Every parameterized test table in the test suite has its own one-line PrintTo overload just to show the row's name in test listings and failure messages. The version-text and URL-encoding tables here do the same. I want that naming to come from one shared place, so new tables get readable row names without copying boilerplate.

In this file, VersionTextCase and UrlEncodeCase each have a PrintTo overload that writes row.name to the stream. GoogleTest finds these by argument-dependent lookup, which is why row names appear in listings and failures. The other test files repeat the same pattern. I am replacing all of them with one PrintTo in the fendrel::test namespace, which is probably a template over any row with a name member. Each test file pulls it in through a using-declaration inside its anonymous namespace. Because the case structs are declared in that namespace, lookup should still find the shared function.

The shared version must accept both const char* and std::string names, and both kinds probably occur across the tables. It only works if every case struct keeps a name member. A table that still has its own non-template overload, such as a new one added alongside, should win over a template, so having both is probably harmless. After the change, the test listings should still show rows by name and not as raw bytes. That is the behaviour to confirm.